Every process test for the add-ins starts its second process its own way. The handshake test, the date-check driver test, the kanban driver test and the DataMatch window test each define their own result struct and their own QProcess start, wait and read. The copies have drifted apart: only the window test sets an offscreen platform, and only the handshake test reads standard output. All of these tests should launch the other program the same way and get the same result back, so that a fix made once applies to all of them.

Right now this file defines an AddinRun struct with exitCode, out and err. Its runAddin starts ZEL_TEST_ADDIN with the program name and an action, waits up to 60000 ms, and decodes both stdout and stderr as UTF-8. The driver tests keep a DriverRun that holds only exitCode and err. The window test keeps a WindowRun, and its runWindow sets QT_QPA_PLATFORM to offscreen before starting. These are four near-copies of one launcher.

There is already a shared runSecondProcess in the common test directory that returns a SecondRun. It sets a process environment and applies the same 60-second wait. What it lacks is stdout, and this file's first test depends on that. It checks that run.out equals the caption line "caption: 入荷 照合プログラム設定 (VAZ-1300)\n". So I will add an out field to SecondRun, fill it from readAllStandardOutput, and then replace AddinRun, DriverRun and WindowRun with SecondRun.

I will add out after err, not before it. The other callers only use exitCode and err, so the order matters mostly for the brace-initialised return inside runSecondProcess, which I update at the same time. I keep the small runAddin, runDriver and runWindow wrappers. They fix the program and its arguments for each test, so the test bodies only change the declared type. I could inline the calls instead, but that would scatter the ZEL_* macros through every test.

One edge case: the environment runSecondProcess builds now applies to all callers. The window test passed an offscreen platform, and that probably lives in the shared helper. I still need to check that the console add-in and the drivers run correctly with whatever it sets. The DataMatch window test's include becomes project-rooted, replacing the relative path, to match the others. Its main program also needs to map its exit codes through the shared save-node helper. That keeps 0 for saved and 2 for not saved, which the window tests already expect. The load-refused return needs a check to confirm it is still the value callers expect.

The existing assertions should stay exactly as they are. That covers the exact stdout caption, the exit code 1 and exact stderr for unusable keys, the cancel path leaving Result at 0, and exit code 2 with the input-error text from the drivers and the window. If the caption test still passes through SecondRun.out, that shows stdout is captured correctly and nothing was lost in moving to the shared helper.